The progress syncer still takes a pull reply's whole event list into memory and hands every event to the workers in one go, while the main syncer already spools the list to a scratch file as it arrives and feeds the workers in batches. A long list from a progress pull can therefore hold a lot of memory and flood the event manager. I want both pullers to keep pulled events the same way, with the same handling of paths cut at a zero byte and of echoes. A failure to keep the events should report a system error, and the condition must keep its old sync id.

Today the Syncer does all of this work itself. PullEvent clears cut_paths and cut_seen and resets the EventSpool. PullEventFromServer installs a list receiver for "event_list" on pull_stream that calls SpoolItem. SpoolItem adds any new cut texts from the stream to cut_paths, using cut_seen to notice a fresh value, turns the item into an Event through EventFromReply and appends it to the spool. ProcessEvents runs any list that came back whole through the same SpoolItem. PushSpooled then rewinds the spool, skips server echoes, pushes events to services.events, and waits for the workers after every 10000. It always resets the spool when it leaves. The ProgressSyncer has none of this. It builds cut_paths from pull_stream.CutTexts() once the exchange is over, then loops over the in-memory list and pushes every event with no batching and no spool.

So the progress path has the same memory problem the Syncer already solved. The cut-text handling is also the reason it cannot simply copy the Syncer's receiver. Once items are taken as they arrive, collecting cut texts after the exchange is too late. The cut paths have to be gathered element by element, the way SpoolItem does with cut_seen. Copying that subtle logic into a second class would invite the two to drift apart. I would rather move the spool, the cut-path tracking and the batched push into one shared piece, PulledEvents, built from the services and the texts. Each puller then drives it through a few calls. Begin resets everything and hooks onto the stream for the session. EndReceive unhooks. AddAll takes a list that arrived whole. Push sends the events to the workers and takes the registry entry, the echo flag and the wait callback.

The echo flag is where the two pullers differ. The Syncer passed false to IsServerEcho and the ProgressSyncer passed true, so Push must take that flag as an argument. The wait also differs, since each class has its own WaitForWorkers. Passing it as a lambda keeps the batching generic. The "interrupted while waiting" notice stays with the Syncer, which now logs it when Push returns ERR_INT, because the message belongs to that caller. When Begin fails, PullEvent returns ERR_SYS before any request goes out.

Ordering matters in a few places. EndReceive has to run whatever the lease outcome is, so the stream never keeps a receiver pointing at stale state. In the ProgressSyncer I call Begin just before WithLease and EndReceive right after it, ahead of the early return on a failed stage. The guarantee that the spool is empty after a push, even on error, has to move into the shared code too. A push cut short must still return ERR_INT so that the sync id is not stored. The assert that the id never moves back stays in the Syncer.

Other changes follow from this. Both headers drop cut_paths and include the new header, and the Syncer also drops cut_seen and its spool. The Syncer loses SpoolItem and PushSpooled. The ProgressSyncer's contract comments have to say that PullEvent and ProcessEvents can now return ERR_SYS when the pulled events cannot be kept or read back. The comment on thread ownership at the top of the progress syncer should name the pulled events instead of cut_paths. The test helper that exposed Syncer::cut_paths has to lose that using-declaration.

Tests should pin down several things for both pullers. A path that appears among the stream's cut texts is dropped, whether the list arrives streamed or whole. Echoes are skipped with each puller's own flag. A list longer than one batch reaches the workers with a wait between batches. An interrupted wait returns ERR_INT and leaves the sync id alone. A spool that cannot be opened yields ERR_SYS. Any test that reached into cut_paths needs to drive the behaviour through replies instead.